When the camera's picture stops and the app gives it up, the connect pane correctly says the camera stopped. If the user then unplugs that camera, the pane keeps saying so and talks about a camera that is no longer there. It should go back to asking the user to plug the camera in, just as it does when no camera was ever found. Another video device being removed must not change the message. The pane should also stay honest in the case where a capture or analysis gets no thread from the system.

Today `CameraManager` watches the device monitor only for "video4linux" add events. An arrival while disconnected starts a new search. Nothing reacts to a removal, so `connectError` keeps its key, such as the stopped-camera key, after the camera is gone. `ConnectController` reads `connectError_` only inside `apply`, and `apply` runs only when `connectMode` changes. In this case the mode is already disconnected and stays disconnected, so even a cleared error would never reach the label.

I'll add a "remove" subscription next to the arrival one in `watchDeviceArrivals`. It returns early unless the manager is disconnected with a non-empty `connectError`. It also returns unless the removed node is the camera that was given up. The event names the node the way the kernel does (/dev/videoN), while `currentDevice()->devicePath` lives under `env_.devRoot`. So I compare the devRoot joined with the event's filename, not the raw devnode. That keeps the match right even when discovery reads a different folder, as the tests do. On a match it logs and sets `connectError` to "". On the pane side, `ConnectController` gets a bind on `connectError_` that re-applies the current mode when that mode is disconnected. Then "error_msg_not_find" shows without a mode change. I prefer this to pushing a fake mode transition, which would disturb everything else bound to `connectMode`.

Separately, the thread-refusal path puts the key plus "\n" plus the system's reason into `connectError`, and the pane splits it back apart in `connectErrorText`. I'd rather the pane hold only a localisation key. A raw reason glued to the key also makes "is this still the same error" awkward. So `discoveryPass` sets "error_msg_camera_no_thread" and keeps the detail in the log only. `Run::reason` and `connectErrorText` go away, and the header comments on `connectError` and `watchDeviceArrivals` are reworded. The refused-thread test now looks for the detail in the day log.

The new test builds a real `ConnectController` over the manager and connects. It advances time one second at a time, up to 14 steps, until the camera is given up. It then checks the stopped text is shown. Removing an unrelated /dev/video1 must leave that text unchanged. Unplugging the USB device and the V4L2 node and then delivering a remove for /dev/video0 must clear `connectError`. After that the pane must show the not-found text with `cannotFindView` visible, and the mode must still be disconnected.